When an open bridges document is edited, the carried check still works out what changed by comparing the whole old text with the whole new one. On a large file that comparison is paid on every keystroke, even though the editor already reports the ranges it changed. Carrying also hands the model between the snapshot and the check in a fragile way, and the new version's document must be read again. Edits should be carried from the editor's own change ranges. Snapshots should stay immutable. The new version's document should be built cheaply, and only when something asks for it.

Right now `update` takes the previous text and the new text. It finds the edit by scanning a common prefix and a common suffix, in 4096-byte memcmp blocks and then byte by byte. That is cheap per byte, but it still touches the whole unchanged text, and it forces the workspace to keep the previous version's text just for this. The editor's change events already tell us the stretch. So I want `update` to take that stretch directly, as a `TextStretch` holding from, to and how the length moved, and I'll drop the prefix/suffix helpers. The private `Edit` struct becomes an alias for it, so the rest of the element-splicing logic keeps its vocabulary.

The model handling is the other knot. `remember` takes a raw `const Configuration*` from the snapshot and reads it in place. Then `adoptModel` has to be called before the first update: either the holder hands over the unique_ptr, or a copy is made when others still read it. That ties the snapshot's internals to the check and pushes the workspace toward mutable snapshots and `letGoOfVersionBefore`. I'd rather have the snapshot's model be a `shared_ptr<const Configuration>`, held as `sharedModel`. The check reads it until the first update, which edits its own copy. A copy's views still point into the base parse, which is shared, so the copy stays valid. With this, `borrowsModel` and `adoptModel` go away, and `forget` just resets `sharedModel`. I'll rename `Lent` to `Shared` to match.

Once snapshots are const and shared, a carried version still needs a document when someone asks a question of it. Reparsing is the cost I'm trying to avoid. The update has already parsed the replacement elements, so it can report what it read again as `Reread`: the old stretch [from, to), the new length, the spliced values, and the parses that keep those values alive. The workspace can then build the new document lazily, from the previous version's parse plus this splice. That is why element owners change from unique_ptr to `shared_ptr<const ParsedText>`: the check and a pending document may both need to hold the same re-read parse.

On the workspace side, probably in the open-document record, I need to accumulate the editor's stretches across edits, along with the revisions they span. A carry should only be attempted when a stretch is known, the latest snapshot is a bridges check, and that snapshot's revision is exactly where the accumulated stretch starts and the current revision is where it ends. After an open or a full replace there is no stretch, so the whole text is checked. Several edits between checks need merging into one covering stretch; I need to check that the merge widens correctly when a later edit falls outside the earlier range or shifts its end.

Edge cases I'm watching: a paired check, where `remember` still runs the rule pass itself and no shared model is taken; a server text that differs from the remembered one, which still refuses the carry; and the ownedBytes bound, which must count the shared re-read parses just as it counted owned ones. The `kept` list in `Reread` must cover every parse whose views the spliced values use, or the pending document dangles once the check drops them.

Tests should pin these down. A sequence of edits given by ranges must produce the same issues as a whole check of the final text. The spliced document must answer queries the same way a fresh parse does. A snapshot someone still holds must be unchanged after the next update edits the model. And a mismatched revision range, or a missing stretch, must fall back to the whole check.